When only a small rectangle of the screen changes, updating the existing NV12 picture with just that part must give exactly the bytes a full BGRA-to-NV12 conversion of the new screen would give. Parts that would split chroma samples, or that do not fit inside the picture, must be refused, and the picture must be left untouched. Nothing pins this down today. Other display tests also need the byte-for-byte picture comparison, which currently lives privately in the transfer tests, so it should be shared. Without this, refreshed pictures could drift from a whole grab without anyone noticing.

The transfer tests already check that banded conversions match the single whole-picture calls. They do this with a file-local samePicture helper that compares only each plane's picture bytes, up to planeRowBytes, and ignores row padding. The display-side test that compares refreshed pictures against a fresh whole grab needs that same comparison. So I am moving the helper into the shared test support, as quill::testing::samePicture. Both test files then include the support header and bring the name in with a using declaration, and I drop the local copy rather than keep two versions.

The new test covers converting a BGRA part into an existing NV12 picture through PixelTransfer::convertBGRAInto, given the source pointer and stride, the part's size, the target and the part's corner. The property I care about is simple: the bytes after the part is converted must equal the whole conversion of a screen that is the old picture with that part replaced. I build two random BGRA pictures, before and after. I copy the part from after into a copy of before with memcpy, so the test needs <cstring>. Then I compare the whole conversion of that screen against the whole conversion of before with the part converted in. wholeFromBGRA supplies the reference.

For edges I use a 333 by 201 picture, so the right and bottom edges are odd. NV12 chroma covers two columns, so a part starting at an odd x would share a chroma sample with pixels outside it. The same goes for a part of odd width that stops short of the edge. Those parts must be refused. An odd width is fine only when the part ends at the right edge, as {330, 198, 3, 3} does. A part taller than the picture, {0, 0, 8, 202}, must also be refused. The expected result follows the condition I write in the test: x even, width even or reaching w, and y plus height at most h.

For refused parts I leave the screen equal to before. So the same samePicture check also proves that a refusal writes nothing. Checking the return value alone would not catch a conversion that writes partway and then reports failure.

All the accepted parts keep y even, so the test does not say anything about odd starting rows. If that matters, it needs a separate look at how the conversion handles chroma rows. The failure message carries the part's corner and size, so a mismatch points straight at the case that broke.